The batch marking tool, tracemark-batch, prints its closing summary line only when it is given more than one recording. A run on a single recording says nothing on success, so a script or user cannot tell from standard error what happened. The help text also runs the summary into the next sentence. The tools also have no way to report their version. I want tracemark-batch to end every run with its summary, including a run of one recording. I want tracemark-batch and the other tracemark programs to answer --version with a version line and exit. The help should document both.

Today runBatch counts marked, kept and failed recordings for the whole run. It only prints "tracemark-batch: M marked, K kept, F failed" when options.recordings.size() is greater than 1. A single successful recording therefore leaves standard error empty. A single failure prints only the per-file line. The help text in kHelp promises the summary only for "a run of more than one recording". Through a formatting slip it also glues "When standard error is a terminal…" onto the end of the example line. That makes the documented summary look as if it carried extra words.

I'll drop the size condition and always print the summary. I'll rewrite that help paragraph so the summary sits on its own line and the progress sentence follows separately. The other option is to keep the condition and only fix the help. But a run with no final word is exactly what makes one-recording scripts awkward, and the cost is a single stderr line. The progress line stays limited to terminals with more than one recording, as before.

For --version, the programs already share CommandLineNames and scanCommandLine. So the natural route is to add the flag to each program's kNames.flags set and set a version field in the options struct. BatchOptions needs the new bool. In parseOptions, --force still sets force, --version sets version, and anything else falls through to help. In runBatch, help is checked first, then version. Version prints versionLine("tracemark-batch") from a shared platform/version.h to stdout and returns 0, before checkComplete. That means recordings and --leads are not required. Probably the export tool and the interactive program get the same treatment. The interactive parser must also return early on version before it looks at --queue. Because the value check stays in place, a word like "--version=x" is still refused as an unknown option.

The batch tests that expected empty stderr for one recording now have to expect the summary line. Examples are "1 marked, 0 kept, 0 failed" after a plain run, "0 marked, 1 kept, 0 failed" after a kept file, and a "0 marked, 0 kept, 1 failed" line after each single-recording failure, including the --leads and --seconds mismatch cases and the unwritable out-dir. I'd also add a test that --version exits 0 with the version line on stdout. That test should also check that a run without recordings and --version does not fall into the usage error.